The keys help text is out of date. It says Enter only starts playing. It says nothing about choosing a level, the settings picture, going on to the next level from the win picture, or playing with a gamepad. Players need the help to describe every control they can actually use.

Today keysText, the raw string printed as the key help, describes Enter as "start playing". That no longer covers what the game does. Enter plays whichever level is chosen, and on the win picture it goes on to the next level. Up and Down choose a level on the welcome picture, and a click plays one. Tab opens the settings picture and returns from it, with Left and Right changing values there. A gamepad also works. I'll widen the Enter line, add a line each for Up/Down and Tab, and close with a short unindented paragraph on the gamepad mapping. I'll keep the gamepad text as prose rather than more key rows because the gamepad has no key names to line up in the columns.

I still need to check each statement against the input-handling code. That covers which gamepad button is "south", whether back really acts as Tab, and whether the d-pad chooses levels. The aligned columns have to stay intact. Any test that compares this help text will need updating.